Curve sweeps and span-array lookups are documented as taking ascending parameters, and if a caller passes parameters out of order, later parameters are looked up only forward from the current span. A parameter that lies before that span then gets the wrong span, and its evaluation is wrong. Callers who shuffle or revisit parameters should still get correct spans and results. Ascending input should stay the fast case. The documentation should say this, and tests should cover shuffled input.

Right now CurveSweep::eval and eval_homogeneous both call advance_span(n_, knots_, u, span_), so the search always begins at the running span and only moves forward. The same forward-only step in BSfndspnarr is used for every parameter after the first. Because nothing ever moves backward, a u below knots_[span_] keeps the span it already has, or possibly a later one. That span does not contain u. The local form or de Boor triangle is then built for the wrong span, and no error is raised.

The smallest fix is to pick a different starting point. If u < knots_[span_], I start advance_span from the first span, k_ - 1 (order - 1 in BSfndspnarr); otherwise I keep span_. I put this in a small const helper, locate, so the two evaluators cannot disagree. I could instead call start() or find_span_left_closed with a bisection. But advance_span is already right-closed like the rest of the sweep. Restarting from the first span stays consistent with that convention, and ascending input takes exactly the same path as before. Equal parameters, and u sitting exactly on knots_[span_], do not restart.

The reciprocal table is still rebuilt only when the span changes, so caching stays correct after a restart. I also need to update the doc comments on the class, on BSfndspnarr and on the BScvarr* sweeps to say that any order is correct and ascending order is fastest. For the test, DenseParametersMatchReferenceWithoutHeap should run shuffled parameters in some rounds, probably for even orders, and check them against the reference without any heap use.